The settings tests repeat one another. One test loads every default on first start and checks the saved lines. A second test loads defaults again and checks only the order of sections and keys and the "saved" log entry. The tray "Beenden" test also re-checks what any unload already does: the icon goes and the settings are saved. Because each fact lives in several places, one change to saving breaks several tests. I want each behaviour checked in exactly one place, so a failure points straight at its cause, without losing any coverage of what first start writes.

Today the first-start test builds a Program, calls `p.load.all()`, and checks that nothing is written yet and that the defaults are in memory. It then calls `p.save(false)` and checks the file. It asserts a raw line count of 3 + 40, the `MsgLogOnly` line, and a list of expected lines. A separate test, `SaveSettings.WritesEveryKeyInItsOwnOrderAndLogsSaved`, starts from the same fresh config home and loads everything again. It builds `SaveSettings` by hand with an `EventLog` in a temporary directory and calls it with `true`. It then checks that the sections come out as Server, Einstellungen, Sounds, that the keys within them follow `SettingKeys::saveOrder()`, that the first four keys are Adresse, Port, PW and Keepalive, and that the log reads exactly "saved\n".

Both tests set up the same state and inspect the same file, so I fold the order and log checks into the first-start test. I give that test its own `QTemporaryDir` and `EventLog`. Instead of `p.save(false)`, it calls `SaveSettings(p.store, p.options, p.tables, p.popup, log)(false)` directly, so the test holds the log it reads back. The argument stays `false`, as in the first-start path, rather than the `true` the separate test used. The value-form checks stay as they are. I rename the test to say that it also pins order.

The bare count of 3 + 40 goes. The split into sections and keys checks the same thing more strictly. Comparing `keys` with the names taken from `saveOrder()` for the three sections checks which keys appear and in what order, and the section list must match exactly. A hard-coded total becomes redundant and would be one more number to update whenever a key is added. I keep the explicit check on the first four keys as a readable anchor, so an ordering mistake in `saveOrder()` itself is not hidden by deriving the expected list from it.

In `FirstServerProductsKeysAreReadAndNeverWritten` I drop the assertion that the foreign `kZentrix` file is still byte-identical after `p.save(true)`. That test is about the `Statusfarben` and `BOS-Kennung` keys being read but never written to our own file, and those two checks stay. Whether saving leaves the other program's file alone is probably pinned by another test. Before I remove this check, I still need to confirm that another test really covers it, so the guarantee is not lost.

The tray test follows the same idea. `BeendenClosesTheWindowWhichSavesAndRemovesTheIcon` currently checks that `program.unloaded` is 1, that the tray state is no longer shown, and that the application file contains `FormVisible=0`. The last two are consequences of unloading, not of the menu choice. I reduce it to the unload count and rename it to say that Beenden unloads the program. The unload tests should then own the icon and settings checks, which I still need to verify.

What the merged test must pin down is this: a fresh start writes exactly the three sections in that order, every key in save order within its section, Adresse, Port, PW and Keepalive first, each default in its value form, and exactly one "saved" line in the event log. Reading the log must be an `ASSERT_TRUE` on open, so a missing file fails cleanly instead of producing confusing comparisons.